The eye error report gives the sizes of the errors along the annotated eye line and square to it, and it gives a signed offset below the annotated centres. It gives no signed offset along the eye line. So we can't tell whether detected eyes sit consistently too far towards one eye or the other. Add that signed figure per set, beside "below", to show sideways bias.

Right now measureEyes splits each eye error into an "along" part and a "below" part, relative to the annotated eye line, and divides each by twice the inter-ocular distance. It adds the absolute values to alongSum and acrossSum, and it adds the signed "below" to belowSum. printEyeParts then prints means of all three per set. The sign of "along" is thrown away, so a steady sideways shift looks the same as symmetric scatter. The cheapest fix follows the belowSum pattern exactly. I add rightSum to EyeFigures, accumulate the signed along / iod / 2 in measureEyes, and sum it in operator+= so set totals carry it. Then printEyeParts prints the mean as "towards the second eye" with an explicit sign.

The header comment at the top of this file needs the same wording: positive means towards the second eye, negative towards the first. The struct comment calls this the picture-right eye r. I probably should check that the "along" direction in measureEyes really points from l to r, so the sign matches that wording. When measured is zero, the line still prints "-". A test should use a detection shifted purely towards r and pin down a positive mean that equals the along mean, with "below" at zero.